Today a transfer file can only be written atomically once its whole content sits in memory as one byte array. For large transfer documents this means the full XML is built first and then handed over, which doubles memory use and delays the first byte reaching the disk. We want to be able to write such a file as the content is produced, piece by piece, while still getting the same guarantee. The target is replaced in one step only when everything was written and synced, and nothing is left behind when producing the content fails.

Right now WriteFileAtomically takes a finished QByteArray. Inside, TTemporaryFile::WriteAll writes it in one call, checks that the full size went out, and calls fdatasync. Only after that are the permissions copied and the rename done. The temporary file lives in the target's directory, and stale temporaries are cleared first. The weak point is the single buffer. The pain.001 writer elsewhere is moving to a streaming XML writer, so the content should flow into the file as it is produced.

I'll give WriteFileAtomically a producer callback that receives a sink taking QByteArrayView pieces. The existing QByteArray overload stays and simply forwards to it, so current callers keep working. Pieces can be tiny, since an XML writer emits element fragments, so writing each straight to QFile would mean many small writes. Instead TTemporaryFile collects pieces in a buffer and flushes once it reaches a 64 KiB block (1 << 16). A Sync step flushes the rest and then calls fdatasync. The flush checks that the written count equals the buffer size and clears the buffer either way. After the first failed write the sink just ignores later pieces. I won't throw from inside the sink, because the producer may be in a state where unwinding is awkward. I check the failure after produce returns and refuse then. If produce itself throws, the temporary's destructor must remove the file, since no rename has happened yet. That relies on TTemporaryFile's cleanup, which I should confirm. The IsCreated check now has to come before produce runs.

Tests should cover several things. Content assembled from many small pieces, including pieces crossing the 64 KiB boundary, must come out byte-identical. A throwing producer must leave the old target intact with no temporary left in the directory. A write failure must be reported as "Unable to write to" the file name, with no rename.